The anchor step spends more time than it should in two places. First, it merges separated layers in bands of eight rows and then reads those same layer rows again right away, so it keeps waiting on rows that are not yet in cache. Second, its column pass over the four statistics (sums and counts, for the output and for the anchor) makes four separate passes. Each pass reloads the same tap positions and weights. The goal is a faster anchor step with bit-identical results. Other callers of the layer merge, which read their rows only once, must not slow down.

Right now `anchorStep` drives `SeparationLevelMerge::run` in bands of eight rows through `separateThrough`. `run` reads each source's `rowBegin(y)` row by row and writes the merged output. The anchor step reads those layer rows again shortly afterwards. Because the bands move downward, the rows just below the current band are the next ones needed. I want a variant that prefetches each source's row two ahead of the row being merged, and I want it to keep prefetching past the band's end, since the next band starts there. The guard is `y + 2 < s->height()`, so it never touches a row past the image.

Other merges read their rows only once, and prefetching would only cost them time. So I keep `run` as it is and add `runReadingAhead` for the anchor step. Both call a private `separate(part, readAhead)` so the merge loop exists in one place. Only the call inside `separateThrough` switches to the new variant. The declaration in the header needs a comment that explains why the two versions exist.

In `StatisticsStep`, `columnPass` is currently a template. It is called four times, once per middle row. Each call goes through `anchorVectors::weightedColumns`, which reloads `index0`/`index1`, `blockStart`, and the weights for every block. Those are the same for all four statistics. I want to pass all four middle rows and all four output rows together in a `StatisticsColumns` struct, so the vector code loads each block's taps once. The AVX2 side then splits the work into a `BlockTaps` computed per block, plus `samples` and per-statistic weighted sums that reuse it. The portable fallback for unusable blocks and the tail has to produce the same values as before, for both sides. Float sums use `resampled(taps[x], middle)` and int counts use the `unitColumns` overload. The joint call has to stop at the first block that is not usable or whose counts reach 2^30, because both counts now share one exit point.

Tests: `WeightedCountsRoundAsTheLevelStep` has to move to the new signature. I'll feed both count rows from the same middle row and give it zeroed sums rows. I'll also add a case whose weights sum to 1.5. That case pins down that the count path divides by the weight sum instead of skipping the division. The expected value becomes the weighted sum divided by w0 + w1, rounded as in the level step. The existing cases (large, negative, non-eighth and fine-eighth weights) must still give the same bits. The prefetch changes no values, so the existing anchor tests should pass unchanged.